Writing metadata into a JPEG (a caption, keywords, a rating, a print resolution) currently reads the whole photo into memory and has Exiv2 rewrite every byte, even though only a few kilobytes at the front change. On large photos and batch edits this is slow and memory-hungry, and it wastes disk I/O. I want metadata writes to JPEG files to touch only the metadata part and carry the picture data over unchanged. They must keep the same validation, the same error reporting and the same atomic replacement of the file, and anything unusual must still go the existing whole-file way.

Today `rewriteFile` checks that the path is writable, opens it with QFile, and hands the full contents to Exiv2. The `edit` callback changes the image, `writeMetadata` runs, `finish` may post-process the bytes, and the result is re-opened as a check before the atomic replacement. In a JPEG the metadata segments all come before the start-of-scan marker, and Exiv2 copies everything from the SOS segment on as it found it. So feeding it the whole file is wasted effort: the entropy-coded data, which is nearly all of a photo, only passes through memory twice.

My plan is to read just the head, from SOI through the end of the first SOS segment, using `readJpegHead`. That reader walks the segments and gives up on anything odd, such as a missing SOI, EOI before any scan, a bad length, no data after the scan, or a head over its size cap. When it returns a head, I run the same Exiv2 sequence on those bytes alone. I treat the Exiv2 image of the head as a JPEG and keep the same checks: the format must still be JPEG, `writeXmpFromPacket(true)` is set, unchanged edits return early, the result is re-opened as a check, and `kerTooLargeJpegSegment` maps to BadValue while other errors map to Damaged. A head that fails to parse reports a read failure through `readFailureStatus`, as the whole-file path does. When `readJpegHead` declines, the existing whole-file code stays the fallback, so no file loses support.

To build the output I use `StagedFile::fromHeadAndTail`. It writes the new head and then copies the original file from `head.bytes.size()` to the end, letting the kernel copy where it can, so beyond the chunk `readJpegHead` reads past the scan, the tail need not enter our memory. Commit renames it over the target, and `syncFolder` makes the rename durable, which matches the atomic-file behaviour of the old path. An alternative would be to stream the whole file through Exiv2's file-backed IO, but that still rewrites everything. Head plus tail keeps the bytes Exiv2 never modifies byte-identical by construction.

The join is the risky part. If Exiv2 ever reorders or changes the SOS segment, the tail would no longer line up. So before staging I require the rewritten head to end with the old SOS bytes (`head.bytes.mid(head.sosStart)`). If it does not, I report WriteFailed and leave the file untouched. A `finish` callback that appends or alters trailing bytes would also trip this check, which is the behaviour I want.

Tests should cover four things. First, a JPEG edited this way must keep every byte after the SOS identical and read back the new metadata. Second, an unchanged edit must leave the file untouched. Third, an oversized segment must give BadValue. Fourth, JPEGs the head reader rejects, such as a truncated file or one with no scan, must still go through the whole-file path. Symlinked targets and permission preservation probably need a check against the StagedFile commit behaviour too.